The game-state reader carries private copies of two shared text helpers. One is its own line walker, which splits a game file into lines by the same rules as the shared line splitter but looks for line ends eight bytes at a time. The other is its own quick test for control bytes in names. Because these copies exist, every other reader of text files gets the slower line scan, and two line walkers can drift apart on line-ending rules. The fast scan and the quick "nothing to strip" path should live in the shared text utilities, so every caller benefits and there is one definition of a line.

In the game-state reader, the field reader walks the file with a local class, GameFileLines. It treats LF, CR LF and CR each as a line end, which is what TextLines does. The difference is the search: on little-endian machines it reads eight bytes with memcpy, marks the bytes equal to '\n' or '\r' with a zero-byte bit trick, and takes the first hit with countr_zero. It falls back to a byte loop for the tail or on other byte orders. Name() also calls a local HasControlByte before KeepPrintable, so the common clean name is never rewritten. Both are optimizations that sit in the wrong place. The shared TextLines still scans byte by byte, and KeepPrintable always runs remove_if and erase.

I move the word-at-a-time LineEnd, along with ZeroBytes and its constants, into TextLines itself. The header then needs <bit> and <cstring>, and this file no longer does. TextLines keeps raw at_ and end_ pointers in place of a view and an index. Next() keeps its contract: it returns the line without its end, returns "" past the end, and swallows the LF of a CR LF pair only when the CR ended the line. The early return in KeepPrintable goes into KeepPrintable itself: find_if for the first control byte, return if there is none, otherwise remove_if starting from that point. IsControlByte becomes inline in the header so that check stays cheap. Then the reader uses TextLines directly, and Name() calls KeepPrintable unconditionally.

I could have kept the local class and only made TextLines faster. That leaves two copies of the line rules, and keeping them from drifting apart is the real risk here. Keeping HasControlByte would duplicate IsControlByte's definition for the same reason.

A test should pin down the edge cases in TextLines:
- a CR at the very end;
- a CR LF pair split across an eight-byte boundary;
- a line end at byte 7 and at byte 8;
- text shorter than eight bytes;
- empty lines between consecutive LFs;
- a lone CR followed by text;
- empty input giving Eof at once.

It should also confirm that bytes with the high bit set are not taken for line ends, since the zero-byte trick has to reject them. For KeepPrintable, test a text with no control bytes (unchanged), one whose first byte is a control byte, and control bytes at the end. Other users of SplitLines and TextLines probably need no change, but the header's new includes are worth a quick build check.